The calibration run test that corrects a point and takes one more checks the stored temperature points through a channel section taken from an image that no longer exists by the time the checks run. The test should read from an image that stays alive for every assertion, so its result can be trusted.

In TheReviewCorrectsAPointAndTakesOneMore, the test calls ReadImage(path) and immediately calls Channel(CalibrationSection::Temperature) on the returned value, keeping only the ConstChannelSection. The section is probably a lightweight view that refers into the CalibrationImage's storage rather than owning a copy. If so, the image is a temporary destroyed at the end of that statement, and the later PointCount and PointCode calls read freed memory. That is undefined behaviour: the assertions can pass by chance, fail intermittently or crash, depending on the allocator.

The smallest correct fix is to bind the result of ReadImage to a named const CalibrationImage local and take the section from it, so the image outlives every use of t. A broader option would be to forbid calling Channel on an rvalue image, with a deleted &&-qualified overload, so the compiler rejects this pattern everywhere. That touches the image type's interface and possibly other callers, so I keep this change to the test. Other tests that chain ReadImage(...).Channel(...) probably have the same problem and still need a look. The expected values for the three points stay the same. The test should now only pass because the data is actually correct, with no dangling reads.